In the server browse form, the error trap decides how to word a failure by comparing the procedure name against "dlbDrive_Change". The message format is tied to a text label, so renaming a handler or adding another handler that needs the same short message silently breaks it. Each call site should state its message format itself.

Right now `trap` runs the body. On any exception it builds a title from "frmServerBrowse " plus the procedure name. It then uses `qstrcmp(procedure, "dlbDrive_Change")` to choose between `reportDescription` and `reportBare`. So the label passed for the title also quietly controls behaviour, and the only reason for the drive handler's special case is a comment inside `trap`. I want the choice made explicitly by the caller. I'll add a small `Message` enum to the class with `NumberAndDescription` and `DescriptionOnly`, and give `trap` a third parameter. In the header it defaults to `NumberAndDescription`, so every other call site keeps its current bare reporting without edits.

The drive handler passes `DescriptionOnly`. I'll move the explanation there as a comment: an unreadable drive fails before the folder list moves, so the folder shown stays. A test should force `dlbDir->setPath` to throw in `dlbDrive_Change` and check that `reportDescription` is used with the same title. It should also check that another handler, `dlbDir_Change` for example, still gets `reportBare`.